There is no way to edit an archive entry in the program the desktop associates with it and have the archive follow the edits. I want F4, and an "edit in its program" item on the list's popup menu, to open the selected entry in that program and notice when it is saved. I also want files dragged out of the list and dropped onto a particular row. Today, when the desktop has no program for a document, nothing happens, so the user cannot tell why. They should get a message naming the file instead.

Right now main_form's open_document only hands a native path to the system's viewer, and its comment says the result is not examined. The Win32 window calls platform::shell_open and ignores what it returns. The Qt window passes the path to its dialogs and learns nothing more. The form also has no way to hear that a file on disk has changed. So an edit-in-program command has nothing to connect the saved file back to the entry, and a failed open is silent. Both are missing hooks on the form's side, not only missing commands.

I want main_form to stay free of any platform. So I am adding one pure virtual seam, watch_edits, that each window implements with what it has: Qt with a QFileSystemWatcher and a single-shot timer, Win32 with its own watcher and a timer. I could have had Timer1Timer poll the working files instead, but a real watcher reacts directly. Many editors save by writing to a side file and renaming it, so the seam watches each file's folder too. It also accepts a look_again_soon flag that asks for one more EditedFilesChanged call about a tenth of a second later, which catches a change that lands mid-write. open_document's contract now says that failure, now or later, comes back through document_not_opened. Qt reports that failure asynchronously, so its callback must hold a QPointer in case the form is gone by then. The message text comes from no_opener_text.

The edit state lives in an edit_session member. I also add a drag_folder_ and a set_edit_folder_base, so working files and drag files can go under a chosen base instead of the user's cache. A new main_form constructor probably sets the defaults. FilesDropped takes the drop place and an optional row, and ListBoxStartDrag returns the written files, or an empty list to mean no drag. Outside this file, the common tables need the popup item and an F4 entry in function_keys, and both windows must wire function keys and the watcher into run_handler.

Tests should set an edit folder base in a temporary directory and use a fake form that records calls. They should check the following:
- F4 with one row selected writes a working file, calls open_document, and then calls watch_edits.
- Changing that file and calling EditedFilesChanged carries the change back into the archive.
- document_not_opened shows the no_opener_text message.
- ListBoxStartDrag returns nothing when no rows are selected.
- A drop on a row is handled differently from a drop elsewhere on the window.